A background seal compresses page text slowly, and that compression is the largest share of its time. It runs on one thread, so the seal is slow to finish. Spread the compression over a few threads. The bytes stored for each page must stay exactly what they are now.

Today BackgroundSeal::build hands the writable segment's pages straight to extract_prefix. Any page text that has not been compressed yet gets compressed one page after another on the seal's worker. That work changes nothing about the output bytes, and each page's text is independent. It is work that splits cleanly, so it should happen before the columns are moved, while the pages still sit in the in-memory segment. I call the reader's new settleAllText with a small fixed thread count, kept as a file-local constant of 3. I do not thread extract_prefix itself: it moves entries out of maps, which is much harder to split.

On the reader side, each thread settles its own slice of page pointers and the map is never mutated. Small segments stay on one thread, because the worker count scales with pages per 64. An empty segment must still work. The existing test that checks pages are stored compressed whichever way they leave the segment should seal enough pages to use several threads, then reload every page and compare it.